The PIC chip simulator models only the common erase and programming rules, so scripts for several families cannot be checked against it. It has no factory calibration words in configuration space, so it cannot show a script destroying or restoring them. Some families need a matching load before an armed erase, erase a row before writing, time configuration writes differently, or need a pause after End Programming. None of these rules are modelled. The simulator should follow each family's documented behaviour, so that a wrong script fails in simulation and does not first show up on a real chip.

Today `begin` treats an armed erase as one fixed case. It only fires for `kBeginEraseProgram` and is always timed with `armederaseus`. Protection is checked, but no earlier load is ever required. The 01h/07h setup sequence erases program memory, and also the configuration word when the PC is in configuration space. A programming cycle takes `codeus` or `dataus` and ignores where the PC points. In configuration space, `writelatch` only knows the IDs and the configuration words, and everything else is ignored. End Programming just settles the running cycle. The undo rollback in `resolvecycle` covers flash, EEPROM, IDs and config. So a chip whose datasheet says otherwise is simply simulated wrongly, and no error appears.

I want the differences to be data in the family description, not forks in the code. I'll move the armed-erase branch out of `begin` into its own `armederase`, and the 01h/07h case into `setuperase`. Both begin actions then route there, including the externally timed one, which runs until End Programming. The setup erase gets its own time, `setuperaseus`. Within `setuperase`, the PC in configuration space still clears program and config. Outside it, a family can refuse the setup with `setuperaseneedsconfig`, or erase whatever the last load selected with `setuperasefollowsload`. Otherwise the current program-only erase stays. With `armederaseneedsload`, the program erase accepts only a program load whose latch slot at the PC holds 3FFFh, and the data erase needs a data load. The family struct and `CommandSpec` will need these fields, plus `configus`, `rowerasewords` and the bulk-erase flags. Those definitions are elsewhere and need updating.

Calibration words become a fifth `Space`. That means undo, `write`, `writelatch` (which ANDs under program-only) and `configword` all learn about it. `calibrationindex` maps an address to a slot, or -1. A bulk erase that reaches config also clears calibration when the PC is at or above `calibrationbase`. This fits the existing undo model, so a cut-short cycle still restores the old calibration values.

For the bulk program erase I'll add two variants. `bulkeraseatzeroreachesconfig` clears program and config wherever the PC is. `bulkeraseignoresprotection` erases even protected code and then also wipes data. That data wipe only happens if data was protected before the erase. I check this first because clearing config changes the answer. Families with `rowerasewords` clear the whole row before a normal (non-program-only) write. Configuration writes use `configus` when the spec gives one, otherwise `codeus`.

The discharge pause is a cycle started after End Programming when that command has a `codeus`, and flagged as a discharge. Switching off during it ends the cycle quietly and rolls nothing back. Any other early command goes through the normal cut-cycle path. Because `undo_` is not cleared at that point, I need to check what that rollback touches. `startcycle` and `resolvecycle` must reset the flag, so it never leaks into a later cycle. `configlatch_` also needs resetting after each begin and armed erase. That way, on families that drop a configuration-word load on Increment, a stale load is not carried along.

Tests should cover a number of cases. An armed program erase with and without a preceding Load Data 3FFFh. A data erase without a data load. The setup erase outside configuration space under each family flag. A config-space bulk erase that clears calibration. A normal write that clears the rest of its row but a program-only write that does not. A calibration word ANDed by program-only. Power-off during the discharge, which leaves memory untouched. A command issued too early after End Programming, with the rollback checked explicitly. The default family must behave exactly as before.